Four places that sum up repeated log events each start their summary timer with their own copy of the same logic, and they differ. Only the release summary leaves a running timer alone; the others restart it. The seconds-rounding for log lines is also copied in several places. All of them should behave the same way, and that behaviour should be covered by a unit test.

In the manifest thread, the manifest client and the CLI, each due-handler computes `func_NextDue()`. If that is not -1, it starts its timer with `qBound(1, next - now, period)`. Only `func_WriteReleaseDue` also checks for a null timer and skips a timer that is already active. The others call `start` anyway, which on a running timer probably pushes its timeout out. The "at least one second, rounded" arithmetic appears inline six times and once more as a local `func_Seconds` helper in the manifest thread. I will put both pieces on `KR_LogBound`. A const `func_StartForNext(QTimer*, now)` follows the release site's guarded form. A static `func_Seconds` replaces the duplicates and the local helper, and every call site then uses the two shared pieces. I choose this over fixing each caller in place, because the callers drifted once and could drift again.

The clamp still gives at least 1 ms and at most one period. A test should pin these cases: nothing held leaves the timer stopped; the first event gives the full period; a later event does not restart a running timer; a due time already past gives 1 ms and never a negative wait. It should also check the rounding: `func_Seconds` of 0 gives 1, 2499 gives 2 and 2500 gives 3.